The group matcher sources do not follow the project's formatting style. The includes are out of sorted order, and the constructor's wrapped parameters are not aligned with the opening parenthesis. I want these files to format consistently, so that later behavioural changes do not also carry unrelated whitespace churn.

Right now the matcher's implementation file includes crosscheck/group_matcher.h before core/locator.h. The continuation lines of the TGroupMatcher constructor sit at a fixed indent instead of lining up under the first parameter. The same pattern appears in the sibling source, together with some expressions wrapped short of the line limit. The fix is purely mechanical. I sort the includes alphabetically and align the parameter list with the open parenthesis. I do not hand-pick a different layout, such as keeping the matcher's own header first. That would keep fighting whatever the formatter emits.

Reordering includes can expose a header that is not self-contained. I should confirm that group_matcher.h still compiles when core/locator.h comes before it, and that nothing depends on the old order. No logic changes. The matching tests, including the fault-case suite with its new EveryTimeUnknown case, should build and pass, and that is the check that matters here.